Creating a virtual machine and calling Clear() for the first time costs more than it should. A new machine's stack slots are all Empty, yet the first clear still inspects every slot and turns each into Null one field at a time. That first clear should be cheaper. Afterwards every slot must still read as Null, including when the host wrote slots before the first clear.

At present clearSlots walks from m_nullFrom - 1 down to `from`, and for each slot that is not Null it calls setNull. On a new machine m_nullFrom is kStackSize, so the first clear looks at every slot. All of those slots are still Empty, so every one of them is rebuilt as Null. I want to track a second boundary, m_freshFrom, starting at 0. It marks slots that have not been written since the machine was built. Such a slot holds nothing to release, so a clear can copy a prebuilt Variant::null() over it with memcpy, 16 bytes per slot, without checking it first. The copy needs <cstring>. The existing isNull/setNull loop then handles only the slots below max(from, m_freshFrom). I keep that loop rather than giving it a special case, because it is still right for slots that may hold real values.

Anything that may write a slot goes through slotsTouched(). That function must now also set m_freshFrom to kStackSize, so a host write before the first clear turns the fast path off completely. Fresh slots below `from` stay Empty, so after any clear I stop treating slots as fresh. The test should check that a new machine's slots are Empty, and that one or two Clear() calls leave every slot up to kStackSize - 1 Null. It should cover no host writes, a boxed string in slot 7 with a value in the last slot, and a write to slot 0.